Pictures are measured against the machine's physical memory, but nothing lets a user cap that amount or lets a test fix it. I want an environment setting, NIMBREL_MEMORY in mebibytes, that can lower it, and a way for tests to set and then restore it, so budgets behave predictably.

Today the application object has no notion of the machine's memory. The picture budget probably asks PhysicalMemoryBytes directly, so it cannot be lowered from outside or pinned in a test. I will put the answer on TApplication, since that is already the process-wide owner of shared services. A test override is held in physicalMemory_, where 0 means "use the machine's". When it is 0, I take PhysicalMemoryBytes and read NIMBREL_MEMORY with TryStrToInt. I accept only a positive value, convert it to bytes by shifting left by 20 in uint64_t, and use it only when it is smaller than the real amount or the system reports 0. The variable can never raise a figure the system reports.

SetPhysicalMemory swaps in the new value and returns the previous one. That allows a scoped guard, TScopedPhysicalMemory, that restores on destruction. Tests should pin these cases: an override takes precedence; 0 restores the machine's figure; a smaller positive NIMBREL_MEMORY lowers it; larger, negative, zero or non-numeric values are ignored; and with an unknown machine size the variable's value is used.